PNG encoding spends too much of its time choosing a filter for each row. For every row we currently produce all four filtered versions in full, add up their differences, and then keep one. That means writing four rows to memory and scanning them to pick one, which costs more than filtering the row once. Filter selection should become much cheaper while still choosing a sensible filter per row. The output must stay a valid PNG that decodes to the same pixels. The per-row buffer space should shrink accordingly, and callers should no longer have to supply scratch rows.

Right now `filterRow` runs `filterUp` into `out + 1`, then `filterSub`, `filterAverage` and `filterPaeth` each into one of three scratch rows. Every one of these loops both writes the filtered bytes and adds up their signed-byte magnitudes. The `challenge` lambda swaps a candidate in whenever its sum is strictly smaller, and if the winner ends up in scratch it is copied into `out` afterwards. The only shortcut is that an Up sum of zero returns at once. To hold the three scratch rows, `m_rows` is sized for five rows: two for the current and previous samples, plus three. So each row costs four full filter passes with stores, four reductions, and possibly a memcpy, only to keep one result.

What the choice actually needs is the four sums, not the four filtered rows. I'll write a single routine, `filterSums`, that goes over a range of samples once. For each byte it loads the left, above and upper-left neighbours, forms all four residuals, and accumulates their magnitudes without storing anything. Once a type is picked, only that filter writes into `out + 1`. The filter functions therefore become plain writers that return `void`, and Sub's first pixel turns into a memcpy. I'll keep the per-filter accumulators as locals declared before the loop so the vectoriser can hold them in registers, and fold them into the returned struct at the end.

I'll also stop weighing the whole row. Image content changes over much longer stretches than a few hundred bytes, so I'll sum runs of 192 samples spaced every four runs, which covers roughly a quarter of the row. I prefer this to stopping early once some filter leads, because an early stop would need branches inside the loop and would ruin vectorisation. I also prefer it to sampling only the start of the row, which would miss content further along. The sampled runs start at `bpp`, so `filterSums` never reads a missing left neighbour. The first pixel, which the filters handle separately, is simply left out of the weighing.

Edge cases follow from this. If a row is no longer than one pixel, no run happens, every sum is zero, and Up wins. Any filter gives a valid encoding, so that is harmless. Ties keep the earlier order: Up, then Sub, Average, Paeth, because a later candidate has to be strictly smaller to win. Removing the zero-sum shortcut for Up is fine, since Up still wins any tie. Because of the sampling, the chosen type can differ from the one a full-row comparison would give. Output bytes can therefore change even though the decoded pixels do not.

Several other pieces have to change along with this. `filterRow` loses its `scratch` parameter in both the declaration and its comment. `m_rows` shrinks to two rows, and its comment should stop mentioning scratch rows. `filter` no longer sets up a scratch pointer. Any other callers of the public static `filterRow`, tests probably among them, need a look and an update to the new signature.

A test should check that every filtered row, with its type byte, reverses to the original samples for RGB and RGBA. It should cover a one-pixel row, a row shorter than one run, and a row long enough for several spaced runs. It should confirm that the type byte is always between 0 and 4. It should also check that a row equal to its predecessor, and an all-zero first row, both come out as Up.